Several dialog windows each carry their own copy of a small helper that makes a named push button showing a catalogue message, with a minimum size and with auto-default turned off. The copies differ only in size. Button creation should live in one shared place so every window builds its buttons the same way.

Today TFReport, TFCheckDevice and TFScanDecode each declare a private button(name, message). Each one news a QPushButton, sets the object name, calls setAutoDefault(false), sets a minimum size from local kButtonWidth/kButtonHeight constants and registers the text with texts_.show. Two of them use 110 by 30 and the report window uses 130 by 30. Another header declares button(name, message) as well, probably for a further dialog whose definition still needs a look. The cause is plain duplication. The shared base class already owns texts_ and text(), so a protected text_button there fits naturally. Turning setAutoDefault(false) into a documented promise, that Enter does not press the button, also matters.

I give the helper a QSize minimum that defaults to {110, 30}. Most callers then pass nothing, and TFReport passes a kButtonSize of {130, 30}. I choose this over separate width and height integers because one value is easier to read. In the header I forward-declare QPushButton and include QSize. All per-window copies and their constants have to go. A test should check, for a button made this way, its objectName, autoDefault() being false, minimumSize() and the text it shows once the language changes.